The last stage of the peak recurrence's block evaluation, where each of the five quantities is formed from the state components, is slower than its arithmetic should need. For every quantity it makes separate passes through memory over the block. It should run as close to the raw arithmetic floor as possible and give bit-for-bit the same values, so that peaks and everything built on them do not change.

At the end of `PeakRecurrence::run`, once the state rows are filled, the loop over quantities goes outermost. For each `qn` it zeroes `value[qn]` across the `n` steps, then takes one full pass over the block per component from `c0` to 5, adding `ph.coef[c][qn] * state[c][k]` into `out[k]`. Because `c0` is known only at run time, the component loop cannot unroll. Each output row is read and written again for every component instead of staying in registers. I want to turn this around: steps go outermost, and within a step the quantity and component loops have fixed bounds, so the compiler can unroll them, keep the five sums in registers and spread the steps across SIMD lanes. A template on the first component does this. `run` dispatches to it with 0 when `c0 == 0` and with 2 otherwise. I still need to check that `c0` really only takes 0 or 2, since any other value would quietly use the wrong range.

The result must not change. Each sum still starts at 0.0 and adds `coef * component` in increasing component order, so the floating-point rounding should match the old code exactly. The step count `n` may fall short of `kBlock`, and only those `n` steps are written, as before. `kQuantityCount` has to fit within the coefficient table's 6 columns. Alongside this, the benchmark gains a timing of each case's modes, time grid and recurrence setup plus `run` over every usable case's blocks, so the peaks can be compared with this floor. A test should check that `value` is bitwise identical to the old evaluation for both starting components and for a short final block.